Saving fails as soon as someone else has pushed to the project first. The push is refused, the error reaches the user, and every later save is refused the same way, so the work never reaches the service. A save should instead bring in what the other clone pushed, combine it with the local work, and push again. Files both sides changed should be combined where possible, and the user should be asked only where that fails. The open session should then show the files that came in, so that concurrent editing no longer blocks saving.

Today commitAndPushAll stages everything with GitClient::addAll, reads the staged paths, commits them with the given message or saveMessage, reads HEAD through headOrNull, and pushes when there was a commit or unpushed commits remain. When origin's main has moved on, the push throws and the save fails. Nothing fetches or merges on this path, so the clone stays diverged and each retry fails the same way. Opening a project only tries a fast-forward and swallows the failure, so a diverged clone is read as it is and stays stuck.

GitClient now lets me tell the two cases apart: push throws PushRefusedError when another clone pushed first, and GitError for anything else. mergeFromOrigin fetches and merges, settles files both sides changed through a file merger, and reports the changed files and any conflicts. So I add a push loop, pushMergingAsNeeded. It pushes, and on a refusal it merges from origin with ProjectMerge::mergeFile and tries again, up to MergeRounds. Other failures still propagate untouched. Retrying is needed because a third clone can push again during the merge. Bounding the rounds keeps a busy remote from looping forever.

The loop has edge cases. Each round's changed files go into result.arrived, and a path seen in an earlier round is replaced in place, not appended twice, so the session gets the latest text once. After a merge HEAD has moved, so result.head is read again. If a merge stops on conflicts, I record them and return without pushing, because the user has to decide first. If the last round is refused and nothing arrived, I rethrow as before. If earlier rounds did merge, that work is already in the clone and the session must still see it. So I store the refusal message in pushFailure and let run throw a GitError only after the session has taken in the arrived files.

The staging side changes too. A merge that stopped for a decision must be completed even when the user kept every file unchanged. Otherwise the index matches HEAD, nothing is committed, the next push is refused, and the same question comes back. GitClient::commitEverything stages, lists and commits in one pass, and it commits a waiting merge with both parents. Its message callback gets the staged paths, so when no message is given and the path set is empty I use "merge: origin/main". Using it also saves reopening the repository three times. Its committed paths and head feed the result, and the early return when there is nothing to push stays the same.

In run, baselines are reset when something arrived, not only when we pushed, because the files on disk now differ from the old HEAD. followArrivedFiles updates the session from the arrived files and the snapshot. askForDecisions passes on the conflicts after saving has ended. checkDecisionsTaken runs before a save starts, so a save cannot go ahead while a decision is still open. The opener also changes so that a diverged clone merges on open and hands its conflicts to awaitDecisions. The bench tool calls commitAndPushAll directly.

Tests should use two clones of one remote. The second clone saves after the first has pushed. They should check that it merges, pushes, and reports the other clone's files in arrived. A same-file edit that mergeFile cannot settle should return conflicts and leave pushed false. After the decision, the next save should commit the merge with the merge message and push even with no file changes. Refusal on every round should rethrow when nothing arrived, and throw only after the arrived files are applied when something did. A path changed in two rounds should appear once, with the later text.